Recovering an unsaved recording is fragile in ways that matter most after a bad crash. A long run's journal is read whole and copied several times over, so recovery can run out of memory. A FIFO left where a journal file should be makes recovery hang. A header whose settings cannot be parsed loses the whole recording. A journal whose writing failed partway, for example on a full disk, comes back looking like the complete run. Recovery should keep memory use modest, never block, and fall back to default settings when the header is bad. It should also tell the user when the journal ended before the run did, and how many samples are missing if that is known.

Today `recoverJournal` reads the rows file whole with `readFile` into a `QByteArray`. `scanRows` then copies the intact rows into a `std::string`, and those are appended to another `QByteArray` holding the header, so a large journal sits in memory about three times. `abandonedJournals` does the same through `readUnlocked`, only to count rows. `readUnlocked` opens with `O_NOFOLLOW` but without `O_NONBLOCK` and without checking the file type, so a FIFO named `*.rows` would block the scan forever. `readFile` goes through `QFile` with no such guard. The header and rows are parsed in one `readDataFile` call, so a header that does not parse probably takes the rows down with it.

I will turn `scanRows` into a `RowScanner` that takes the bytes a block at a time and appends intact rows to a string only when it is given one. A shared `readBlocks` reads 1 MiB at a time into it, and `openJournalFile` opens with `O_NOFOLLOW | O_NONBLOCK` and refuses anything `fstat` does not call a regular file. Recovery then keeps only the output string. I reserve it at the header's size plus the rows file's size, so it grows once. Mapping the file would also save memory, but it behaves badly on a file that is truncated underneath the reader. Reading whole would keep the peak I want gone. `readFile` switches to `lstat` for existence, so a link or FIFO counts as present but unreadable, with an error, not as absent.

The scanner has to carry a line that runs over a block boundary. The first newline in the next block completes it, and a block with no newline just extends it. In `finish`, the leftover partial is the tail. It counts as damage only if it holds zeros, as before. The pending damage stretch is flushed, then `lost` is estimated from the average row length. Counting and first-time-stamp logic stay as in `scanRows`.

For the header, I parse it alone first with `readDataFile`. If `rowsReached` is false, I set `headerDamaged` and keep the error, and the rows get `dataFileHeader(engine)` defaults just as a missing header does. Parsing it twice would double annotations and cursors, so I call `engine.InitGraph()` after the trial parse. The final `readDataFile` assignment overwrites the `LoadResult` base, so `headerDamaged` and `headerError` must be saved before it and restored after.

The journal writer will leave a mark beside the journal when writing fails, so recovery checks `stoppedPath`. `samplesWhenStopped` reads a count from it and returns -1 when it is empty or unreadable, since the full disk may have refused that too. `missingAfterStop` is that count minus the rows recovered and the rows lost, clamped at zero. `shortfall` gets a sentence for each case: a known number missing, nothing missing, or an unknown number missing. It also gets one for a damaged header. `JournalInfo` gains `stoppedEarly`, and `complete()` must now also require `!headerDamaged` and `!stoppedEarly`. `removeJournal` deletes the mark, and the orphan sweep in `abandonedJournals` includes `*.stopped`.

Tests should cover a row split across the 1 MiB boundary, counted once and kept intact. They should check that a zero-filled tail still counts as lost and that a plain cut-short tail does not. A FIFO and a symlink named `.rows` should be reported unreadable, not hang. A garbled header should give default settings with all rows and `headerDamaged` set, and annotations should not be doubled when the header is fine. A stopped mark should be tested with a count, with no count, and with a count no larger than what was recovered, checking `missingAfterStop` and `complete()` each time. Finally, removing a journal should remove the mark too.